The converter cannot take in books, meaning zip containers whose chapters are XHTML files. The chapters have to be converted as documents of their own. Links between chapters must keep working, and no link or path inside a book should ever send the converter out to the disk.

Right now the cross-link registry knows about disk files only. CrossLinkStore marks an entry available when CommonPathExists finds the path, and it prints "is unavailable" plus the working directory whenever the path is missing. linksRegister gives back only a bool, available or not, so a caller never sees the entry it created. A chapter inside a book is not on disk. That means every link to a chapter would be reported as unavailable, and the cross-link pass would try to open it. A book's relative paths could also point at real files next to the book.

I'll add three things. CrossLinkStoreInner records a chapter reference as available and already converted, so the pending pass skips it. CrossLinkSeal turns on a mode where CrossLinkStore does not touch the disk: entries come out unavailable with no message, and the "another spelling" lookup, which probably compares file identities, is skipped. CrossLinkRegisterDocument returns the entry itself, so a document can be marked converted through that exact entry. That way it is not converted again under its joined path. To support this, linksRegister returns a CrossLink* and availability moves into linksAvailable, which leaves the two existing wrappers behaving as before. Tests should check three things: chapter links are kept, a sealed reference to a file that does exist stays unavailable and prints nothing, and a registered document never comes back from CrossLinkNextPending. External references and a full registry should both give back no entry.